Two source files each carry their own private deleter that makes sure an object is destroyed on the main thread, wherever its last shared reference is dropped. One is hard-wired to the media decoder, the other is a template. They differ in small ways and can drift apart. I want one shared definition that both files use, so main-thread release behaves the same everywhere.

Right now the decoder file has a non-template ReleaseOnMainThread that takes a MediaDecoder*. If a QCoreApplication exists and the current thread is not its thread, it queues a delete on the app with Qt::QueuedConnection; otherwise it deletes in place. The other file has a template of the same name built on its local onMainThread() helper. That helper treats a missing app as "on the main thread", so it deletes directly in that case, and only queues through QCoreApplication::instance() when an app exists. The two give the same result, but one is written so it can't be reused and the other sits in an anonymous-scope helper area. I'll move the template into its own header, media/ReleaseOnMainThread.h, and include it in both files. The decoder's factory will then build its shared_ptr with ReleaseOnMainThread<MediaDecoder>{}.

The header can't depend on the other file's onMainThread(). It has to do the main-thread check itself, and that includes the null-app case: with no application there is nothing to queue to, so it must delete right away. Both files probably still need the QCoreApplication and QThread includes for their other code, but that needs a quick check. A test should show three things. Dropping the last reference on a worker thread runs the destructor on the main thread only after the event loop runs. Dropping it on the main thread destroys the object at once. With no application instance, the object is still deleted.